Write-time estimates for enhanced mid-range PICs are unreliable when data memory is written. On a chip known to be erased, blank data bytes (0xFF) are skipped. That makes the real write time depend on the image's contents, so the progress and remaining-time figures cannot be planned ahead. Data memory on these devices should be written byte by byte in full, blank bytes included, the same way the older mid-range family does it. A write should then take a predictable time that the estimates can follow.

In writeEnhanced, writeDataMemory receives the `erased` flag. When the chip is known blank, it skips the erase/program cycle for any byte equal to 0xFF and only sends kCmdIncrementAddress. Each byte it does write costs a DataEraseProgCycle wait, plus a read-back on devices with ProgramRead. So a mostly blank EEPROM image finishes much faster than a full one. I want the enhanced core to get its own timing plan: program rows, then IDs, then data memory, then configuration words. In that plan, data memory is charged one dataByte6 cost for every one of EpromSize bytes. A plan like that cannot know how many bytes the image leaves blank, so the skip makes the real run get ahead of the estimate.

I could make the plan look at the image to count non-blank bytes. But the timing code works from the DeviceDefinition alone, and the 6-bit family already writes every data byte. Matching that behaviour is simpler and keeps one model for data memory. So writeDataMemory drops its `erased` parameter and always runs the load, erase-program, optional verify, increment sequence for each address. The `erased` flag stays in writeEnhanced for the program-row skipping, which the header comment still describes. The header's line about blank bytes being skipped on an erased chip has to go.

Devices without data memory are already kept out by the `EpromSize != 0` check, so nothing changes for them. The data-error path is the same as before, except it now also covers blank bytes, which are now verified too. For tests, I'll add an enhanced device with data memory (PIC16F1827) and one without (PIC16F1454) to the TimedRun suite. The test should pin down that the write and read estimates meet the measured time for both.